The test that checks number formatting and parsing against the process-wide C locale skips itself whenever no German C locale is installed. That is the normal state on build machines and containers, so the check seldom runs at all, and a regression in locale-independent number handling could go unnoticed. The test should run and fail loudly everywhere, without anyone installing locales first. It should also prove that the C library really switched to decimal commas, so that a pass means something. Other tests that quietly skip where the environment falls short should fail instead.

Right now IndependentOfTheProcessLocale saves the current LC_NUMERIC setting. It then tries setlocale with "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German" in turn, and calls GTEST_SKIP when none of them is accepted. Only after that does it run ExpectLocaleFreeResults and restore the old setting. On a minimal Linux system none of those names exists, so the test reports a skip and checks nothing. Even when one is accepted, nothing confirms that the C library now writes a comma. The test depends entirely on what the machine happens to have installed.

I don't want to depend on installed locales, or on installed locale sources either. localedef ships with the C library, though. It can compile a locale from a character map and a source file that I write myself. I'll add a helper, BuildGermanNumericLocale, that writes both files into a temporary folder. The charmap is a plain 7-bit one covering code points 0 through 127. The source holds only an LC_NUMERIC section: decimal point U+002C, thousands separator U+002E, grouping 3;3. The helper runs localedef with --quiet, -f, -i and an output path of de_DE inside that folder. Shipping prebuilt locale binaries would tie the test to one C library version, and generating a system locale needs root, so building it at test time is the only approach that works everywhere.

The helper needs some care. localedef exits with status 1 when categories are missing, and I leave them out on purpose, so only an exit code above 1 counts as failure, along with an abnormal exit or a failure to start. I forward the error channel so that localedef's complaints show up in the test output. I also check that de_DE/LC_NUMERIC really exists afterwards rather than trusting the exit code alone. Any failure returns an empty name, and the test then fails on ASSERT_FALSE rather than skipping.

To use the built locale, I point LOCPATH at the temporary folder only for the setlocale call. Before that I record whether LOCPATH was set and what it held. Right after the call I restore it, or unset it if it was not set before. The C library reads the locale data during setlocale, so restoring it straight away should be harmless and keeps the environment clean for other tests. I assert that setlocale succeeded only after restoring LOCPATH, so a failure cannot leave the variable changed. If setlocale fails, the process locale was never changed, so skipping the final restore does no damage.

Next, the test has to prove that the switch took hold. snprintf with "%.2f" of 1234.5 must give "1234,50", and strtod of "80,25" must give 80.25. Only then does ExpectLocaleFreeResults run, so its assertions are known to run under a comma locale. At the end the saved LC_NUMERIC string is restored as before.

The same principle applies elsewhere. The /dev/zero symlink tests become ASSERT_TRUE on the file existing and the link being made. The file-permission tests for the plan-file save, the atomic file and the settings store run inside RunWithFilePermissionsEnforced. There they assert that access is really denied instead of skipping when the user is exempt. That helper lives in a shared test-support header that I still need to write or check. In the atomic-file test, the comment on PermissionsEnforced should now speak of the thread rather than the user.